The painter's right column now has a layer list with a scroll button and buttons with separators. The test checking that the prepared command bar and right column look as if drawn on the frame compares column rows 240 and 600, and those rows are now covered by that content. The test needs to keep comparing only rows where nothing but the backgrounds draws.

The test PreparedBarAndColumnLookAsIfDrawnOnTheFrame draws the command bar background at 675 and the right column background from painterLayout(1000, 700).column into a direct image. It then compares that image with the real frame, pixel by pixel, on chosen rows: x 0–91 for the left side and x 780–999 for the column. In the column it checks rows 1, 8, 240, 600 and 674. The layer list's scroll button starts at row 238, so row 240 hits it. Its buttons' separators end at row 600, so row 600 hits them too. Those rows no longer show background only, and the test would fail even though the backgrounds are correct.

I want to keep row coverage near the same places rather than drop those rows. So I move them just outside the widgets: row 236 is above 238, and row 602 is below 600. I leave one pixel of margin so a one-off change in widget position doesn't break the test. I also extend the comment so the reason for these rows is clear. Rows 1, 8 and 674, and the left-side rows, stay as they are.